After a catalog is compressed and the new file is renamed over the old one, the caller still waits on the final close of the large old file. Releasing its blocks can take long, especially on file systems mounted with online discard. Compression should return without waiting for that.

Today compress keeps the old catalog open until commit_replace has the rename on disk. That way its blocks are freed at the close and not inside the rename that the directory sync waits for. But it then calls io::close(catalog) inline, so the caller still blocks while the file system releases the blocks. With online discard that step waits for the disk. The old stream has nothing left to write, so nothing forces the close to happen on the caller's thread. I want an io helper that hands the fclose to a thread of its own. I keep the plain close on the failure path, because there the file is not being replaced.

I keep this to one background close at a time, behind a mutex. Each call joins the previous thread before starting a new one, so threads cannot pile up. A static object joins the last thread in its destructor, so unloading the library waits for it. If std::thread throws system_error, I close the stream at once. A null stream is ignored. The header needs to document all of this. A test should check that the stream really does get closed. It should also check that two close calls in a row work, and that the return value is still kCompressed or kFailed as it was before.